Several source files do not match the project's formatter style. Long calls and expressions are wrapped by hand where the formatter wraps them differently, and one include block is out of alphabetical order. Reformatting them now keeps formatter checks clean and keeps real changes out of whitespace-only diff noise.

In this file, RVSaveHtmlPicture calls RVWriteHtmlPictureFile with its lambda on one line that probably runs past the column limit. TCustomRVData::SaveImageFileForHtml wraps its call with the arguments aligned under the opening parenthesis, and the formatter would instead break right after the parenthesis and put all three arguments on one indented line. Neither function does anything different after the change. The same call passes the same graphic, path and name-producing lambda, so image file naming is untouched: "rvimg" plus the extension on the fallback path, and NextHtmlImageName through the root data.

I am running the formatter rather than hand-wrapping so the layout is whatever the tool decides. That also reflows the RTF background expression, the WriteRtfFile/WriteRtfStream argument lists and a palette test assertion, and it sorts <functional> ahead of <memory>. No test needs a behavioural change; the existing suite, with only its palette assertion reflowed, should simply build and pass.